The engine program answers only Quorvane and Julia jobs with its fast double-precision table. A job of type 3, a view deeper than doubles resolve, is accepted but never computed deeply. It should get its own high-precision counts, written to "Tab.tmp", with the same column reports and stop handling as the other kinds.

Today main asks for a large buffer for Tabella, falls back to a static one, and then always calls quor::fastTable with read.job and a lambda that reports each column j and returns stopAsked(). After that it checks end.stopped, reports ReportStopped and returns. The job parser probably already fills read.deep for type 3 jobs, keeping the limits as text, but this program still sends everything to fastTable. fastTable works from the Job doubles, so a deep view's limits would lose their digits.

I want a deep job to take the same path up to the choice of engine. So I name the progress lambda once and choose on read.job.tipo == quor::Deep: deepTable with read.deep, or fastTable with read.job. The TableEnd that comes back is handled as before, so stopping and the final report stay the same for both kinds. I need to include deep.h. The deep tests should pin down that reports arrive in column order, each over complete columns, and that a stop ends the run at the first report.